The decoder refuses streams that use global motion compensation (S pictures) and interlaced field prediction. Those streams should decode. S pictures should warp the reference by the picture's warping points. Field-predicted macroblocks should use their selected reference fields. Data partitioning combined with S pictures is rare and may still be reported as unsupported. This matters because many real-world encoders emit these features.

DecodePicture extends reference edges for predicted pictures, then walks macroblocks. Its fast path treats a leading 1 bit in any predicted picture as "not coded" and calls SkipMacroblock without going into the macroblock decoder. In an S picture, a not-coded macroblock is not a plain copy: it takes the global warp. So the fast path has to stay out of S pictures, and DecodeMacroblock, which now calls GlobalMacroblock for that case, handles them. Before the loop, the warp for the picture has to be prepared once into state.globalMotion, and the picture fails if PrepareGlobalMotion rejects it. For interlaced layers, the per-macroblock field state left by the previous P picture (fieldPredicted, fieldMotion) must be cleared first with ClearFieldMotion, so B-picture direct mode scales only the current P's vectors.

The partitioned path would need mcsel placed in the motion partition. Rather than half-support it, I set state.unsupported to "data partitioning in S pictures" and return false, and I do this before DecodePartitionedPackets runs. Tests should cover an S picture whose not-coded macroblocks take the warp rather than a copy, and the refusal message for partitioned S pictures. The header parsing of the warping points is covered separately.